Looking up indexed rows by a case-insensitive substring of their keyword is unreliable. Any row whose keyword merely contains "stazione" or "progressiva" gets picked up. Station and progressive-kilometre lookups should select rows by their actual kind, decided the same way the reader itself recognises them.

Today `righe_con` walks `r.righe` in document order and keeps every row for which `contiene_nc(v.parola, parola)` holds, which is a case-insensitive substring test. That is looser than how the reader classifies rows. A keyword that only contains the word, say inside a longer keyword, is matched too. The two callers in `costruttore::stazioni` and `costruttore::progressive` then treat such rows as stations or progressives. I'd rather rely on the reader's own test, `corrisponde` over a `riga_id`, so that indexing and reading agree on what a row is.

The signature changes to take `std::initializer_list<riga_id>`. Progressives come as three kinds (`progressiva_uno`, `progressiva_due`, `progressiva_tre`), so one call has to accept several. The loop stops at the first matching kind, so a row that matches more than one is still added once, and document order is kept. The header gains `reader/row_kinds.h` and `<initializer_list>`, and both callers need updating. A test should check that a keyword merely containing "stazione" is no longer returned, and that the three progressive kinds come back in document order with no duplicates.